In live mode, every scene-level edit in the document is sent to the controller as a channel level, whichever page and step it belongs to. An edit to a step that isn't being shown could then change a live output. Only the level changes the scene editor makes on the step it shows should reach the controller.

Today LiveOutput::edited handles ConfigEdit::Kind::SceneLevel by sending the channel's level, read from edit.page and edit.step, for any index in range. It never checks that this step is the one on the outputs. The comment assumes the scene editor is the only source, but the document can probably be edited in other ways. Meanwhile the sliders widget already emits liveNewValue with the stored level, and nothing is connected to it. The editor knows it edits the step it has told LiveOutput to show, so I'll add a showLevel slot, bounds-checked to channels 0..ChannelCount-1, and connect liveNewValue to it. I'll also drop the SceneLevel case. SpecialScene spreading and the Restore resend stay as they are.

Once the signal carries meaning, the QSignalBlocker in setSliders needs another look. Paging now echoes through sCh, which finds the level already stored and writes nothing. Whether it also emits liveNewValue then needs checking. In refresh, the time-control blockers become disconnectTimeControls and connectTimeControls. In the test, LevelOfShownStep must call showLevel itself. NoChange should use a SpecialScene no-op, because a SceneLevel edit no longer sends anything.